Byte sizes shown in the interface, such as a cache size in the preferences, are always in English. Both the word "bytes" and the unit abbreviations KB through EB are fixed strings. In a translated build the number is followed by an English unit, and the rest of the dialog is in the user's language. These labels should go through the translation catalogue like every other visible string.

Today formatByteSize returns "{} bytes" for values under 1024. Above that, it picks a suffix from a static constexpr array of raw C strings and puts it after the number, cut down to two, one or no decimals depending on whether the whole part is below 10, below 100, or larger. None of these words reach the translation machinery. I keep the array constexpr and wrap each entry in N_ so the extractor collects it without calling anything at compile time. I then call translate on units[unit] at each of the three return points. For the small case I split "bytes" out and format "{} {}" with translate("bytes"). That keeps the message id a plain word and leaves the number out of the catalogue.

The integer hundredths arithmetic stays as it is, and so do the thresholds. Only the suffix text changes. Other files are moving label parameters from const char* to wxString, probably so translated text can pass through. I should check that translate's return type works with fmt here. A test should pin down that the untranslated output is unchanged, for example "1023 bytes" and "1.00 KB" at 1024. With a catalogue loaded, it should show that the suffix comes out localized.